Outputs converted from a source with a different colour matrix, such as HD BT.709 shrunk to an SD frame, come out with shifted colours. Players of untagged formats guess the matrix from the frame size, and Motion JPEG decoders always assume BT.601. Colour handling needs to tell which outputs carry their matrix and which do not.

The header already declares helpers that look at codec and pixel format, like KeepsHighBitDepth. Nothing yet says whether a player learns the colour matrix from the file itself or guesses it from the frame size. I am adding CarriesColourMatrix(videoCodec, format, outputPath) for that. Motion JPEG returns false before anything else is checked, because its decoders take BT.601 whatever the file says. Encoders that write the matrix into the stream (libx264, libx265, the VP9 and AV1 encoders, mpeg2video) return true. For any other codec, containers that keep the tag (mp4, m4v, mov, mkv/matroska, webm) also return true. I reuse FormatKey so that "-f" and the output's extension are read the same way as elsewhere.

A matrix only means something for Y/Cb/Cr output, so I am also adding WritesYuv. A given pixel format counts if it starts with "yuv" or "nv". Without one, it falls back to a list of encoders that take only YUV. libx265, VP9 and AV1 stay off that list because they also take RGB. The translation code then needs to convert the pixels inside its scale when the output carries no tag, and set a tag when it does. Tests should cover the AVI, FLV, 3GP and MPEG-1 cases, MJPEG in MP4, and x264 in AVI.